After an upgrade, an editor's source that was stored before read bounds were kept gets bounded to the editors' folders. It still lists files beyond those folders, such as a hard link to a private file, and still keeps its own rows of them. Its refresh then finds nothing changed, so the private content stays findable under that source. Once bounded, such a source should let go of whatever its folders would not read today.

Today set_editor_folders only runs settle_read_bounds_locked, which writes bounds for unsettled origins and commits. Nothing looks at what those sources already list or hold. An older build let an editor's source list a file another source read outside the folders, and its unbounded watcher read such files into the source itself. Refresh compares against the listing and sees no change, so the stale listing and rows survive. I'll declare a helper next to drop_source_files that gathers every absolute file the source lists or has chunks of. It skips files gone from disk, since the next refresh handles those, and files the editors' folders cover. For the rest it unlists through SourceFileWriter::unlist, as if a walk had lost the file. That way rows another source read stay with it, and the source's own rows pass to a source that may hold them, or leave the store.

The deleted ids go into `removed` and the touched sources into `others`. That means set_editor_folders must now mark artifacts stale, recount, apply index changes and update the manifest. The test should cover a second name listing the file, a folder around the file keeping it, and the editor's source alone. It should check counts, retrievability, and that a later refresh stays quiet.